Several test files each define their own small helper that SHA-256 hashes a string and returns the hex digest, and some also define one that returns the 32 raw bytes. These copies are identical in behavior. I want one shared test helper for this, so the tests stop repeating boilerplate and cannot drift apart.

In this file, route_of fills a char buffer of SHA256_HEX_SIZE through sha256_hex_of_buffer and passes the result to publisher::asset_path. The other test files carry the same three lines under different names: sha256_of, digest_of and hex_of. The file-cut and stage-file tests also have a raw_of that turns the hex back into a std::array<uint8_t, 32> through sha256_raw_from_hex. I am adding one header in support/, next to temp_dir and noise, with test::sha256_hex and test::sha256_raw. Every caller then uses those and drops its local copy, except the digest_of that also passes "<missing>" through, which keeps that case and calls test::sha256_hex for the rest.

A local helper per file is what the code already does, and that is the duplication I am removing. Putting the helpers under test:: matches test::noise and test::write_text. route_of can shrink to a single line, and it still produces the same route. Because each helper is a straight replacement, the existing tests keep checking exactly what they checked before, so no new test is needed.